Counter sales saved in VENDITE keep no trace of what an Italian telematic register (RT) issued for them. They have no RT document number, closure, date, time or serial, no cash/card/voucher split, no lottery code and no customer codice fiscale. We need these stored on each sale, with existing archives upgraded, so receipts can be matched to the register and payments accounted for.

Today the column-name header for sales holds older VENDITE/RICEVUTE names such as BARCODE, ISBANCA and TIPO. So the table layout, the save routine and the schema upgrade have no shared names for register data. I want one source of truth, so I am adding the names and text widths here. Then the layout for a fresh table, the code that writes the fiscal record, and the upgrade's ALTER all use the same strings: RTNUMERO, RTCHIUSURA, RTDATA, RTORA, RTMATRIC, PAGCONT, PAGELETT, PAGBUONO, LOTTERIA and CFCLIENTE. The widths also matter. The time is "HH:MM:SS", so 8 characters. The serial is cut to 20. The lottery code is 8, and the codice fiscale is 16, which is also why a partita IVA in the customer field should be rejected. RICEVUTE deliberately keeps its columns, and the comment says so.

The number fields (5,0 for document and closure, 12,2 for the payment amounts) stay literal in the layout and must match the upgrade's SQL. I also have to extend the upgrade test. It needs the new VENDITE columns in the removal list and one more probe counted. A fresh folder must run the step without executing any statement, and a second run must stay idempotent.